Saving a large packet of entity rows should store new rows in multi-row statements. Every row must keep its own values, and new rows must be numbered in the order they were posted. The save must still answer the key of the last posted row. Today PostgreSQL's Insert only reads the first returned key, so a multi-row insert would report the wrong one.

PostgresConnection::Insert appends "RETURNING keyColumn", runs the statement as a query, and reads only rs.rows[0][0]. When it gets no row, an empty row or a null, it returns 0. That works for a single-row insert. But if the bulk inserter starts calling Insert for multi-row statements so it can report the last new key, PostgreSQL returns one row per inserted row, and the first of them is the smallest key rather than the last. SQLite's last_insert_rowid already gives the last key.

I will walk every returned row, skip empty rows and nulls, and keep the largest key. Keys are numbered upwards, so the largest is the last inserted row. I prefer this to taking the final row because I would rather not rely on the order of RETURNING rows. If nothing usable comes back, the answer stays 0. The interface comment on Insert needs updating to say this. The test should pin down the last key of a large mixed packet, where the column sets change between runs of rows and stored rows are updated in between. That includes the case where the packet ends with a stored row.